The installed-programs test passes its "shows the clip" check too early. The player's control panel lights up before the first video frame appears, so the check succeeds even when no picture is on screen. The test should wait until the clip's own first frame is visible in the picture area. A failure should say it was that frame that never appeared.

Right now, after waitForWindow, the test waits up to 10s on player.showsPicture(). That looks at the whole window. The control panel at the bottom is drawn before the first frame is decoded, so the check can pass on the panel alone while the video area is still black. Further down, the test already has a `picture` lambda that crops the screenshot to its upper half, to compare frames for "playing on". Its comment notes that the control panel changes as the window lays itself out. The same reason applies to the first-frame check. I'll move the lambda up to just after the window appears and reuse it in both places. That keeps one definition and still serves the later comparison after the settings-tool branch.

For the frame check, I sample the upper half on a 5-pixel grid and return true once any pixel's qGray is above 60. A sparse grid is cheap enough to poll, and the threshold ignores the near-black background. I won't change showsPicture itself. Other tests probably rely on it covering the whole window, and that needs a look before touching it. The timeout stays at 10s, and the failure message names the clip's first frame so a failure is easy to read. An edge case is a clip whose opening frame is mostly dark. The grid only needs one bright sample, so that should be tolerable.